A text file made of one very long line, or of very long paragraphs, makes the text window hard to use. The window stalls while it lays out one huge paragraph, and editing it stays slow. Such files should open and scroll as smoothly as files with many short lines. The window must still treat the text as the same single line. Saving has to give back the file byte for byte, and an RTF paragraph stays one paragraph. Copying it puts one unbroken line on the clipboard. Search finds words that run across any internal split. A Return the user types is a real line break.

Today the window puts each paragraph of a loaded file into one QTextBlock. For a file without line ends that means one block holding the whole file. Qt lays out a block as a unit, so a paragraph of hundreds of kilobytes has to be laid out all at once, and that happens again whenever it changes. Every path that gets plain text back out of the window reads it with toPlainText. That covers writeTo, commitComment and askBeforeClose. Search in TextSearch also runs on toPlainText. All of this is correct only as long as one paragraph is one block.

My plan is to hold a long paragraph in several blocks of bounded size, so the window can lay it out piece by piece. I also need to remember where those seams are, because they are not paragraph breaks. I will not insert real newlines into the text, since saving would then change the file. I also will not just turn off wrapping and hope, because the cost comes from the size of the block, not from the wrapping. The seam logic goes into one place, a LongLines helper. The other code then calls that helper instead of toPlainText and insertText: writeTo, commitComment, askBeforeClose, appendText and the template insert in Vorlagen0_Change.

Copying and pasting need care. When the selection crosses a seam, Textfeld's createMimeDataFromSelection builds a copy of the fragment, joins it, and sets both HTML and plain text. Pasting goes through insertFromMimeData, and Return and Enter go through keyPressEvent. Both must mark any break they produce as a real one. Otherwise a pasted multi-line text, or an Enter pressed next to a seam, would be silently joined away on save. Search runs on the joined text and maps positions back through fromDocument and toDocument. A match that spans a seam then gets a selection covering the seam, and a replacement deletes the right range.

There are several edge cases. A line with no spaces at all still has to be split, even mid-word. A split must never fall between the two halves of a surrogate pair, because the emoji in the test data would break. Umlauts in UTF-8 have to come back out unchanged. A file with long paragraphs, an empty line, a shorter paragraph and a trailing newline must keep every real break. An RTF paragraph with escapes like \'e4 and \u-10179? has to come out with the same plain text again.

The tests should pin this down from the outside. longLinesSavedAsTheyWere is data-driven, with four rows: one line, long paragraphs, a run of 'x' with no space, and an RTF file. For each row it checks that the document has more than three blocks. It checks that the first block is no longer than 16 * 1024 + 1, which is the bound I choose. It also checks that "save as" gives the same bytes, or the same RTF plain text. longLineCopiedAsOneLine selects all of a file of about 40000 characters and checks that the clipboard holds the line. It then pastes the line at the end and presses Return twenty characters before the end. Position characterCount - 21 is that spot, because characterCount includes the final paragraph separator. The saved file must be the doubled line with a single newline there.

Beyond the tests, I will add a 10 MB one-line file to the text-load benchmark next to the existing kinds. That way the stall time for this case gets measured against the line-based file.